Two test files check G.711 WAV output in the same way, by probing the file and decoding it with ffmpeg to compare each sample against a reference within one step. Each has its own copy of that logic, and the copies have drifted apart. There should be one shared check that both tests use, so the assertions stay consistent.

The G711 unit test, EveryValueDecodesWithinOneStep, checks the output inline. It probes for codec, 8000 Hz and mono, decodes with DecodeWithFfmpeg, requires the same length, and then counts samples that land farther than G711Step from the reference, reporting up to five of them. The end-to-end test has its own local ExpectG711Of built on a Law struct. That version also asserts more than 4000 samples, but it only counts failures and never reports which samples came back wrong. I'll move one version into the shared test helpers, taking the codec string as a parameter, and use the five-failure reporting. It will work out A-law from codec == "pcm_alaw", so the aLaw field in Law is no longer needed.

The size check on the reference only makes sense for the end-to-end inputs, so it moves to those call sites as ASSERT_GT before each call. Because ASSERT inside a void helper only returns from the helper, the callers keep running after a failed decode. That matches what the end-to-end tests do now, but not the unit test, where the inline ASSERT currently ends the whole test. The declaration goes in the helpers header, with a comment describing what the check expects.